The editor form exposes its poll/advertisement panel widgets and its database-list widgets as raw public members. That includes the poll text box, six answer buttons, the continue button, the current ad link and the answer codes. Tests and other code reach into them and even overwrite state, such as the ad link, directly. The poll panel should become its own component owned by the editor. Its widgets should be reachable only through read accessors, and the database list's tree and heading should be accessed the same way. The startup tests must keep checking the same behaviour through the new access paths.

Today the editor builds the poll panel pieces inline in its constructor. It makes a POKRACUJPOREKLAME shaped button and an Anketa text edit, and loops over six names to create ANKETNI[0..5], applying the form button look to each. These hang off the editor as public fields, next to CurrentAdLink and PollAnswerCodes, and ShowPollPanel is an editor method. The database list part likewise publishes LDatabaze and LZ_VsechnyDatabaze as plain pointers. Any caller can reassign them or their neighbouring state. The StartPanel test does exactly that when it writes "ab" into CurrentAdLink to check that a too-short link does not open.

The need is encapsulation. The editor is large, and the poll panel has a self-contained job: showing a poll or an ad, laying out up to six answer buttons, and remembering the link and answer codes. I move it into a TPollPanel owned by the editor as PollPanel, constructed where the old widgets were made. Its widgets come out through accessors: Anketa(), ANKETNI(k), POKRACUJPOREKLAME(), CurrentAdLink() and PollAnswerCode(k). The database list switches to LDatabaze() and LZ_VsechnyDatabaze() in the same spirit. I prefer accessors to simply moving the public fields into a struct, because the whole point is that outsiders can no longer assign to them. Editor handlers such as POKRACUJPOREKLAMEClick and otevriReklamLink probably stay on the editor and reach the panel through its interface. That needs a look, so the wiring of clicks to the editor still works after the move.

The edge cases sit in the tests. The button look must still apply to the moved buttons. The startup test checks that FEditor->PollPanel->POKRACUJPOREKLAME() and ANKETNI(5) are rectangular with a linear gradient at 45 degrees, like the other form buttons, so TPollPanel has to apply that same look. The six-button index range must hold, since the poll test loops k from 0 to 5 expecting only the first three visible. The short-link case can no longer poke CurrentAdLink. It now has to show an ad whose text carries a two-letter link, assert that CurrentAdLink() reads "ab", and then confirm that otevriReklamLink opens nothing new.

Everything that touched the old members has to follow. That covers the startup tests here, which count top-level items in the database list, read its font after restoring settings, list card-file names, check the heading's parent slide, and check button shapes. It also covers the StartPanel and PollPanel test files, and probably editor code that lays out or hides the panel during drills. The constructor also gains a Languages part and a StudySlide with DueCountLabel(), so the due-count checks move to that accessor too.

The tests should pin down that behaviour is unchanged. An empty list on first start shows zero items, and a restored font is bold and underlined at 12 points. Database rows pair the name and the file. The heading sits on slide 0's form and is visible. Poll buttons sit inside the editor below the text and store the answer code. Clicking the ad text opens the link only when it is long enough.